The CHISQ stage always fixes decimals at 6 and always asks the ratio question interactively, so a scripted run has no way to supply either. The stage should take these from the run's settings. The word statistics the observed tables produce should also be handed forward to the count map.

Today chisqStage takes no arguments. It hard-codes setDecimalsSetting(6) and calls buildObservedTables, whose result it ignores. It then calls addWordStatisticsToMap on the count use's map, and that call presumably reads the statistics back from the word table. Last it calls ratioRoutine, which always asks the question. I want the stage to take a StageSettings, the same object the cosine stage and phases now receive. The decimals come from settings.decimals, and the settings go on to ratioRoutine. That routine will check settings.ratioAnswer first and only ask when no answer is set. buildObservedTables now returns WordStatistics. I pass that value into addWordStatisticsToMap so the program does not re-read the table. The reference path in the test harness has no such return value, so it reads the statistics with referenceWordStatistics.

The header and the runPhases lambda both need the new signature. The existing test that calls chisqStage inside a scope setting decimals to 2 still expects decimalsSetting() to be 6 afterwards, so the scope is probably what restores it. A test should check the fields and rows of the returned statistics for the worked example. It should also check that a set answer decides whether the ratio table is made without asking.